The 75-ball caller window depends on the whole Application object. It reaches back through it to find the 90-ball window, its game and the files. Because of this it cannot be built or tested on its own, and it carries its own restore routine for Num75StoreFile.txt. The window should get only what it actually uses, open already showing the called balls and pattern colour, and report its call speed for the settings file.

Today Form5 takes an Application& and keeps it as app_. Its "90 Ball" action hides the window and calls app_.form1()->show(). It also exposes resetscr75(), which restores the 75-ball game from Num75StoreFile.txt and throws StartupError. That leaves a window owning start-up file logic and knowing every other window. Form1 is being cut loose from Application the same way, so Form5 should follow. I'll give Form5 a constructor taking SharedState, a const Caller75, the Shell and the AppDir. It keeps references to each. At construction it lights Picture2 for each called number in game_.order() from index 1 on, skipping any entry below 1. It colours the Picture4 squares from s_.patternColour, falling back to 0 when that text does not parse.

Restoring the game leaves the window, so resetscr75 goes. Whoever builds Caller75 probably needs to do the restore, and that still needs a look. The window also needs a loadBlueBalls helper, plus callSpeedSeconds() so the settings file can read the seconds box. Form5 will also act as a HistoryOwner, returning itself as the owner window and doing nothing for hidePopups. The "90 Ball" handback should probably go through Shell and needs checking. A test should build Form5 from a game with some calls made and confirm that exactly those balls show. It should also check that the pattern squares take the colour from the state.